Today a client dataset can only be filtered locally through a C++ predicate. Users who keep filters as text, for example in a grid's filter box or in saved settings, have no way to use them. I want to set a filter from a text expression and read that text back later. The text should support comparisons, LIKE, IS [NOT] NULL, AND/OR/NOT, parentheses and bracketed field names. Text comparisons should ignore case, and a null should fail every comparison. A filter that is malformed should raise HbError right away. A filter that cannot be evaluated should leave the rows unfiltered, not break the dataset.

At present the only local filter is setFilter(RowFilter), a predicate that reads the current row. setFiltered calls rebuildVisible without protection, so if the predicate throws partway through, m_filtered and the visible rows are left out of step. I plan to add setFilterText. It compiles the text into a RowFilter through a filter-expression compiler in its own header. Then it hands the result to setFilter and records the text. I compile before changing anything, so a syntax error throws HbError and leaves the old filter in place. setFilter clears the stored text, so a plain predicate never shows a stale string, and setFilterText writes the text only after setFilter returns. I reuse the predicate path instead of building a second filtering mechanism.

Some errors only show up at evaluation time, such as an unknown field name. For those, setFiltered catches the error, sets m_filtered back to false and rebuilds the unfiltered rows. It then restores the bookmark, falling back to first(), emits rowsReset and rethrows. The caller then sees an active, unfiltered dataset with all its rows.

The data-driven tests against the cars table should pin down these cases:
- a numeric equality in parentheses, and a float >= comparison;
- text equality that ignores case, and LIKE with % and _, together with Upper() and OR;
- IS NULL, and IS NOT NULL with a bracketed name that contains a space, combined with NOT;
- a date literal such as '01-Jun-2026', with a null ENTERED row failing both < and <>;
- an empty filter, which should keep all three rows.

Bad texts should throw on set even before the dataset is open:
- a dangling "and";
- an unterminated quote;
- a missing operator;
- an unbalanced parenthesis.

NOSUCHFIELD=1 should be accepted when set but throw when filtering is switched on. After that, isFiltered() should be false and recordCount() should be 3.